When the cutter cannot splice a source and encodes the whole segment again, the output comes out with the same settings as a short head. It is one long group with no key frames to seek by, and it is several times the source's size because it uses the head's near-lossless quality. The whole-segment output should have a key frame at least every two seconds so players can seek in it. It should stay roughly the size of the matching share of the source, while still looking very close to the source.

Today OpenEncoder sets up the encoder one way for every use. It sets gop_size to 1 << 20, which gives a single group with only the seam check's forced second IDR picture. It uses the "ultrafast" preset with a fixed "qp" of 10, and for H.264 it passes x264-params with "threads=1". Those choices fit a head: a handful of pictures that must not be told apart from the copied source, encoded quickly and with little memory. EncodeWhole reuses the same encoder for an entire segment, though, and there they go wrong. A long segment ends up as one unseekable group, and a constant qp 10 at ultrafast produces a file several times larger than the source it replaces.

The encoder setup has no way to tell which job it is doing, so I need a flag. I'll add a member, whole_, default false, and have EncodeWhole set it before it does anything else. OpenEncoder then branches on it. A flag on the cutter is simpler than threading a parameter through every call that opens the encoder, and EncodeWhole is the one entry point for whole encoding. Probably the member does not need resetting afterwards, but I should check whether a cutter is ever reused after EncodeWhole.

For seeking, I'll derive the group length from the stream's frame rate. I use avg_frame_rate when its numerator is positive, otherwise r_frame_rate, and fall back to 25 fps if neither is usable. The gop_size is then lround(2 * fps), clamped to 1..600, so an odd or huge rate cannot produce zero or an absurd interval. Heads keep 1 << 20 so the seam check still sees exactly the IDR pictures it expects. The rest of the head configuration is unchanged, including "forced-idr" and the scenecut=0/open-gop=0 settings. With scenecut off, key frames come only from the gop interval, which is what makes the two-second spacing predictable.

For size, I'll switch to rate control by quality instead of a fixed quantiser. For a whole segment I use crf 16 for x264 and crf 14 for x265, aiming around 48 dB rather than the head's roughly 60. H.264 gets the "veryfast" preset, since ultrafast's lack of tools costs a lot of bits. HEVC stays on ultrafast, because x265's slower presets are far more expensive. Heads keep ultrafast and qp 10 exactly as before.

Threads matter too. "threads=1" makes sense for a head, but a whole segment can be minutes long. For that case I drop the thread limit so x264 uses the machine's cores, and add a short "rc-lookahead=5" to keep memory and latency in check. "sync-lookahead=0", the sps-id, and the field flags are kept on both paths. The parameter string gets restructured a little to carry the two variants.

The test for sources that cannot be spliced should pin this down. I'll read the key frame times with ffprobe and check that each gap, including the one from the last key frame to the end of the segment, is at most 2.1 s. I'll also check that the output file is smaller than three times the source's size prorated to the cut length. The existing check of above 40 dB against the source at several times stays, which confirms that crf 16/14 still looks close to the source.